If the main window is closed while the oscilloscope's roll is streaming, and the oscilloscope's command worker is busy with a job that will not finish until the serial port is released, the close never gets a stop to the drive. The program exits and the drive keeps streaming. The close should send the recorder's stop while the port is still open, even when the worker is held. If the drive refuses that stop, the user should get one message naming the oscilloscope's continuous sampling in the close's usual wording. If the drive accepts it, there should be no message.

Today the oscilloscope core sends everything to the drive through its own job queue, m_jobs. A stop for the roll is just another job in that queue. So when a job ahead of it is still running, whether that is a start, a read, or anything that ignores its cancel token, the stop waits behind it. At shutdown the pages are given a bounded time, then the port is closed. If the worker is still held at that point, the stop never goes out and the drive keeps streaming with nobody listening. The problem is that the stop sits behind the very worker it needs to get past.

My fix is to make the drive's stream one of the runs that the program's close ends first. I'll add a small IDriveRun inside CScopeControl, registered with driveruns. The core needs to track whether the line is held, so I'll add an m_bLineHeld member that Fire updates when a transition changes the line. When EndFor is called, this run writes kRecorderStop to reg::kRecorderCommand on a worker thread of its own. That write does not go through m_jobs. It also marks any pending start as cancelled, because this stop replaces whatever that start would have needed to undo.

I considered cancelling or draining the queue first, but a job that ignores its token would still block. Having the close wait longer is no fix either, since the job in this scenario ends only once the port closes. A separate thread that writes while the port is still open is the only route that does not depend on the held job.

There are several edge cases. An emergency stop must leave the stream alone, because it only stops motion. Replies can arrive behind stream frames, so the write gets a few tries (kCloseStopTries, three) until one reads clean. The verdict is shared through a shared_ptr, so a worker that outlives the core writes into memory that still exists. A new hold of the line resets the verdict. MayRun has to report true while the line is held and the stop is not yet confirmed, and also while the stop is in flight, so the close waits for it and names it only when it was not confirmed.

The test sets up a connected counting roll and waits until frames are flowing. It then queues a job that runs as long as m_SeriesPort.m_bOpen is true, with a 60-second guard so a failure cannot hang, and then closes the main window. The test has two variants. In one the drive accepts the stop: a stop was heard, the drive is no longer rolling, and no message box appears. In the other the drive persistently refuses the stop with kExRefused: exactly one message box appears, with the text from UnconfirmedText for "示波器连续采样". In both variants ExitInstance returns 0 and the port ends up closed.